Undoing or redoing a design step brings the documents back, but RestoreDesign then recomputes the whole design from the printed numbers. Values kept outside the documents, such as the venue picture, the hang position and the colour scale, can then drift from what they were before the step. An undo should put all of these back exactly as they were. The header comment on RestoreDesign also needs to describe this behaviour.

Today RestoreDesign fills a missing text with the current document's print, parses both texts, puts the SPL scale, recaptures, and then recomputes everything as a load does: RelinkAll, RecomputeAll and Recompute. The texts it gets are captures of a design that was already computed. So recomputing from their printed numbers is extra work, and the rounding of those numbers can change results. That leaves the hang position, the scale ends or the drawn venue differing from before the step.

I want the restore to trust the texts: they hold every computed value. It should skip a document that still holds the requested text, and recompute only the array's geometry. The header comment has to say this and drop the idea of a full recompute. The undo test should compare the hang position, the scale and the rendered venue pixels after undo. The fuzzer's core state should also check the scale ends and the hang position.